The refused-nick list ("着信拒否") is kept once for the whole session, so a nick refused on one network is refused on every network. With several connections that is wrong: "bob" on one network is usually not the same person as "bob" on another. Matching also ignores case in a fixed way, not the way the network folds nicks. Each network should keep its own refusal list. It should be edited from that network's windows and matched as that server folds case. As before, it lives in memory only and starts empty on every launch.

Today TSession holds a single RecieveDenyList, and TSession::IsRefused checks it with SameName(Denied, Nick), which takes no case mapping. The member editor in "RecieveDeny" mode writes through connection_.Session(). TMainForm::RecieveDenyMenuClick seeds the editor from session_.RecieveDenyList. The form clears that one vector both when it is built and in closeEvent. Every connection therefore shares one list, and nothing about a connection affects how nicks are compared.

My fix is to move the list and its check onto TConnection, next to Own. TConnection::IsRefused will compare with SameName using caseMapping_, so the network's CASEMAPPING decides whether "BOB" matches "bob". I thought about keeping the session list and keying it by network name. Putting it on the connection is simpler and matches how the editor already works: it is built with a TConnection. The case mapping the check needs also already lives there. The session header's opening comment has to drop "the refused nicks" from its list of what the session holds.

Everything else follows from that move. The editor's Apply assigns straight to connection_.RecieveDenyList. The menu handler seeds from Connection().RecieveDenyList. The main form clears the list on every connection in session_.Connections(), at construction and on close, so the list is still never stored. The callers of session IsRefused in message and DCC handling probably need to call the connection's own check instead; I still need to look at each of them. Whatever replaces an empty list must still replace it, so an emptied editor leaves no list behind.

For edge cases: an empty list refuses nobody. The match is still on the whole nick, so "bobby" passes when "bob" is refused. A second network added through AddConnection starts with its own empty list, and its "bob" is heard even when the first network refuses "Bob". The clear on close has to reach every connection, not only the first.

The tests that set the list move to session->Connection().RecieveDenyList. That covers this member-editor file, the main-form storage test, the DCC offers test and the message events test. The message events test should also add a second connection with AddConnection, feed it a PRIVMSG from "bob", and expect events to be recorded. That shows refusal no longer leaks across networks. The editor tests keep their current checks: duplicates and untrimmed entries are kept as typed, an empty list replaces the old one without sending anything, and closing the editor or losing activation leaves the list as it was.